The edit box cannot take anything back. A user who mistypes or deletes a selection by accident has to retype it. Ctrl+Z should undo edits a word or one edit at a time, and Ctrl+Y or Ctrl+Shift+Z should redo them. Text the window sets from outside should not be undoable.

Today every edit goes through replaceSelection, which swaps the selected range of text_ for the new string and moves the cursor to its end. Nothing records what was there before, so there is no way to restore it. Since that one function is the single place where the text changes, I record each change there. I keep a Change holding the position, the removed and inserted strings, and the cursor and anchor from before the change, and I put it on an undo stack, one of an undo/redo pair of vectors in the header. Storing both strings lets one apply routine run a change forwards or backwards. If the edit was empty, meaning nothing removed and nothing inserted, I record nothing.

Recording single keystrokes would make undo tedious. So a one-character insert that continues right after the last pure insert gets merged into it. The merge stops when the last text ended in a blank and the new character is not a blank, so a word and the spaces after it undo together. Any new change clears the redo stack. setText clears both stacks, and I route QKeySequence::Undo and Redo to the new methods, plus a context-menu undo entry. The test should type two words after a preset URL, delete everything, and step back one word or edit at a time. It should also check that an empty stack does nothing, that both redo shortcuts work, and that text from setText survives Ctrl+Z.